The history dialogs have several table models: the backup list, the change journal and the parameter diff. Each one separately implements row and column counting, parent and row bounds checks, display-role filtering and a header switch that repeats the column names. The copies have already drifted. The backup list checks rows through backupAt, while the others compare the row against their own list. I want this boilerplate written once and each model reduced to its column titles and cell contents. Behaviour in the views must stay the same.

Today BackupListModel derives directly from QAbstractTableModel. Its rowCount returns the size of m_backups for an invalid parent, and its columnCount returns the ColumnCount sentinel from the Column enum. Its data looks the row up through backupAt, returns nothing unless the role is DisplayRole, and then formats the time, the reason text or the firmware version divided by ten. headerData repeats the three titles in a second switch. ChangeListModel and ParameterDiffModel follow the same pattern with their own guards, so the column names live in two places per model.

I plan to introduce a shared RecordTableModel base. It takes the header titles as a list in its constructor and asks subclasses only for records() and cell(row, column). The base probably derives columnCount from the title list, which lets the ColumnCount sentinel go. It should also own the parent, bounds and role checks, so cell can index m_backups.at(row) directly.

That choice only works if the base really rejects out-of-range rows and non-display roles before calling cell, so I need to check it. ParameterDiffModel has headers that change at runtime, so the base also needs a setTitles call, used inside its reset. I prefer a title list over a virtual header hook because most headers are static translated strings.

A test should pin down several things for each model: three columns for the backup list, the exact header texts, and an empty result for invalid or out-of-range indexes and for non-display roles. It should also check that the formatted time, reason and firmware cells are unchanged.